Each inference iteration draws the two haplotypes' reference paths from their kept forward passes one after the other, on a single thread. We want the two draws to run side by side when that is possible. The random stream and the results must stay exactly as the single-threaded run would make them.

Today drawPath returns nothing, so a caller cannot tell where the shared generator will stand once a draw ends. To start the second haplotype's draw on another thread, I need to know in advance where the first draw's numbers end. In the normal case that is one number per SNP, so a jump of that length lets the second thread start there. But drawState draws again whenever a draw lands past its weights' total. So drawStates counts every veltaRand call, and drawPath returns that count. The caller then compares it with the jump distance and, on a mismatch, draws the second path again after the first, in order. Passes whose forward sums are zero, negative or infinite could end the run, so a drawable check keeps those on one thread.

The test should pin down that the returned count matches how far the generator actually moved. A copy stepped that many times must produce the same next number as the live generator. On an ordinary pass the count should be at least one per SNP. drawable must hold for a computed pass and fail for a default-constructed one.